The XScreenSaver module ignores -delay, which the daemon and users use to set a frame rate. As a result it runs at whatever pace it lands on. It should take -delay in microseconds, default to 50 frames a second, and treat 0 as the display's rate. The animation should keep its speed at any rate.

Today the header's ModuleOptions carries the target, stars, speed, background, the visual, the geometry and the -sync flag. It holds no frame pacing, so the module cannot honour a -delay that XScreenSaver conventionally passes. I am adding a delay field in microseconds, where 0 means following the display's pace. Its default is XScreenSaver's own 20000 (50 frames a second) so that the module behaves like other hacks when the flag is absent. A ceiling of 10000000 keeps the value sane in an int32_t. I am putting the field last in the struct, so the parser's aggregate initializer only needs the default appended at the end.

The parser has to list -delay among the options that take a value, range-check it as a whole number, and report bad input with the bounds spelled out. The usage text and the header comment should name the option too. The frame loop presumably has to use the value through the new precise-wait and swap-interval services, and that still needs a look. Tests should pin down the default when -delay is absent, that 0 and 10000000 are accepted, and that negatives, 10000001 and non-numbers are rejected with the error message.